When a back-office request times out, every live form is told, not only the form that sent it. An unrelated open form then reacts to a failure that has nothing to do with it. A timeout should reach only the form whose request went unanswered.

Today, when KovraMessageService::TimeOut fires, it raises MsgTimeout through ForEachLive on every live message object. Neither the pending-request record nor PIRequest knows who sent the request, so this broadcast is the only option. The NewPIRequest helper builds a PIRequest from the session's MessageService alone. To fix this I am threading the sending form's message object through the whole path. PIRequest gets a constructor that takes it as a weak_ptr and hands it to MessageService::Send, which keeps it in the Waiting entry. TimeOut then locks the pointer and raises the timeout only on the sender, if it still exists. The helper takes the sender as a shared_ptr and passes it on, so every caller names its own message object.

I use a weak_ptr so that a pending request does not keep a closed form alive. If the form is already gone, the timeout simply goes nowhere. The DataReady failure delivery after the timeout stays as it is. The callers of NewPIRequest in the adjust and detail forms, the library test, and the SendTo test helper all need the extra argument. A test should send from two forms at different times, let the first request time out, and check that only that form gets MsgTimeout while both still receive DataReady.